The CategoryTree test that reads from a Cyrillic folder only works on POSIX. It sets the "C.UTF-8" locale, which the Windows C runtime does not have. It builds the folder path from a UTF-8 string, which Windows takes in the wrong encoding. It also expects the error message to use forward slashes and a path printed with `.string()`. The test should pass on Windows too and still check that the unreadable file is named in Windows-1251 with a reason after the name.

Today UnreadableFileNamesItInTheProgramsText sets LC_CTYPE to "C.UTF-8" and changes into `dir.path() / "база"`. It expects the message to start with `EFOpenError: Cannot open file "`, then `dir.path().string()`, then "/", the folder name in CP1251 bytes, then "/INI/Nodes.tree". All three of these assume POSIX. On Windows the C runtime rejects "C.UTF-8", so `Set()` fails. A narrow "база" literal appended to a `std::filesystem::path` is read in the active code page instead of UTF-8. The reader also probably reports the name with backslashes there. The other tests are moving to helpers for the same problems: `kUtf8Locale` in the test support header, and `PathOf`, `NarrowName` and `kFolderSeparator` from the file-name helpers. I will use them here rather than adding `#ifdef`s in the test.

I build the folder with `PathOf("база")` so it comes out right on both systems. I render the temp dir with `NarrowName` so it matches what the message reports. I assemble the expected prefix from `kFolderSeparator`, one separator between each part. The test must still pin down the same behaviour. The folder name appears as the Windows-1251 bytes E1 E0 E7 E0. The reader resolves "INI\\Opcodes.tree" case-insensitively. Some reason text follows the file name. The one item read earlier survives the failed read. That needs the opcodes/files/file_names.h include. On Windows the temp dir's own path may hold characters outside ASCII; whether `NarrowName` of it matches the message's conversion still needs checking.